A corner's kind in a composite chain's offset depends on where the chain lies. A very short leg placed far from the origin has its direction turned by coordinate rounding past the angle tolerance. That corner is then classed as a sharp turn, while the same corner near the origin runs straight on. Corner kinds should be the same wherever the chain sits, so offsets far out agree with those at the origin.

Today corner_kind builds Q1 and Q3 from the end tangents. It takes the kind from zigzag_kind when direct, and from BSzigzag otherwise. The only allowance is BSzigzag's angle tolerance, which is fixed. A leg of about a micron at around 2e6 out has its direction turned by roughly 7e-5 by rounding alone, which is past that tolerance. So a spike's tip, or a leg running straight on, gets called a turn and the joins differ.

I'll estimate each end leg's slack as a few ulps of its largest coordinate over the leg's length, taking the nearest distinct pole. When one minus the absolute cosine of the turn is within the square of the summed slack, I call the corner kind 1. I'll leave a true fold alone, where T1+T2 nearly cancels within dist_tol, so that it keeps BSzigzag's answer. I'd rather not widen the global tolerance, because that would loosen every corner.

The header comment needs updating, and so does the caveat in BScmpcvoffl about mitres far out. A test should move a micron spike, an angled spike, long left and right turns, and a fold by large offsets, and check that each kind is unchanged.